When the output file can't be replaced because it sits on a read-only file system, the tool today gives the same message as for a file without write permission. That message says to make the file writable with chmod u+w, which cannot work on a read-only mount. The tool should say that the file system is mounted read-only and that the output should be written somewhere else. A file that really lacks write permission should keep its current advice.

Right now IsReadOnly in PrepareReplace calls faccessat with W_OK and AT_EACCESS. If that fails with EACCES or EROFS, it returns true. For root it also returns true when the file has no write bits at all. Either way the caller prints one message, "it is read-only; make it writable first (chmod u+w)". The function reduces errno to a bool, so the one fact that would tell the two cases apart is lost before the message is built. For EROFS the chmod advice is wrong, since no mode change helps on a read-only mount.

I'll have the check return the cause instead: EROFS or EACCES when faccessat fails with one of those, EACCES for the root no-write-bit case, and 0 otherwise. Other faccessat errors still count as not read-only, as they do today, so later steps deal with them. A small helper builds the message from the cause. The EACCES wording stays word for word, so anyone matching it sees no change. EROFS gets its own text about the mount and writing elsewhere. I read errno straight after the faccessat call, before anything else can overwrite it. Tests should cover three cases: a file without write permission keeps the chmod message, root with no write bits gets the same, and EROFS gets the new text. The EROFS case probably needs a read-only mount or a stubbed faccessat.